Result messages on korvelin/mat/N/result carry lowercase "id" and "mat" keys, while the record fields beside them (like "Winner" and "HomeWazaAri") are capitalised. Consumers must cope with mixed casing. Every key in a result message should use the same capitalised style.

Right now MatPublisher::PublishResult copies the record and adds the outbox id and the mat number under "id" and "mat". The records it receives probably use PascalCase keys now, since the tests build and read "Winner" and "HomeWazaAri". So one JSON object mixes two conventions. Renaming the two added keys to "Id" and "Mat" is the smallest fix. Lowercasing the record fields instead would touch far more places. Only the keys change: the id is still fresh per record from ResultOutbox::NewId and the mat is still m_mat. The header comments describing the "id"/"mat" fields need the same capitalisation so they match the new keys.

Any subscriber that reads "id" for de-duplication or "mat" for routing will break, so those still need a check. The tests should pin the exact compact payload, including key order, which is now Id, Mat, Winner. After a broker restart they should also read "Mat", "Id" and "HomeWazaAri" from the record that arrives.